The decoder fuzz target rarely exercises the case where the decoder's output buffer fills partway through a chunk. Today that path is reached only when the body is repeated past 256 KiB, one split in 64, and streamed in 100000-byte chunks. Each such run is expensive, so the fuzzer spends little effort there. The checking code in the harness is also instrumented for coverage, which makes every output byte cost about as much as decoding it. I want ordinary small fuzz inputs to fill the buffer mid-chunk often and cheaply, so this boundary gets real coverage.

Right now the harness does its large-input check on one split in 64 (`split % 64 == 63`). It doubles the body until it reaches 270 * 1024 bytes. It decodes that once as a single chunk and once in 100000-byte chunks, each into a HashingSink, and requires equal sizes and hashes. The figures are chosen against the 256 KiB that one piece of OutputBuffer holds (`kMaxPieceInput`), so that some chunk straddles a flush. The trouble is cost. Every such run copies and decodes over a quarter megabyte, and the CheckingSink and HashingSink write paths run reference_is_utf8 byte by byte. With coverage instrumentation on those loops, each output byte pays for edge counters that describe the harness, not the decoder.

The root cause is that the piece size is a production constant far beyond what a fuzzer's inputs reach. I could keep the constant and just run the big case more often, but that makes every fuzz iteration slower. The better option is to make the piece size small in the fuzz build. The header now takes `kMaxPieceInput` from TARLIX_FUZZ_PIECE_INPUT when it is defined, and keeps 256 * 1024 otherwise. The fuzz build is meant to set a few hundred bytes; per the harness comment, 512. The fuzz build configuration probably still needs a look to make sure it actually defines that macro. Otherwise the harness silently falls back to the production size and the slow path again.

With the size parameterized, the harness should stop hard-coding numbers. It takes `kPiece` from `detail::OutputBuffer::kMaxPieceInput`, which means including the header that declares OutputBuffer. It grows the body to at least `kPiece + kPiece / 16` and streams in chunks of `kPiece * 3 / 8`. Three-eighths does not divide the piece evenly, so a chunk boundary falls inside a piece and the buffer fills mid-chunk, whatever the piece size is. Because the case is now cheap, I run it one split in 8 (`split % 8 == 7`) instead of one in 64. The `!body.empty()` guard has to stay, or the doubling loop never ends. A one-byte body is fine because doubling still passes the bound. The old comment on HashingSink, about inputs too large to copy at every run, no longer fits and should be shortened.

For the instrumentation cost, I mark reference_is_utf8 and both sinks' write methods with `__attribute__((no_sanitize("coverage")))`, behind a TARLIX_NOT_FUZZED macro. Their branches reflect the shape of the output, not decoder behaviour. Leaving them out of coverage cuts per-byte overhead and keeps the fuzzer from chasing harness edges. The checks themselves still run, because only coverage is dropped. `require` stays instrumented, which is harmless.

The header comment at the top of the harness should explain both choices. Otherwise a reader will be confused by the 512-byte piece and the odd attribute. I also add the `<algorithm>` include alongside the new one.

What the test must pin down is unchanged in kind. Streaming the large body in chunks must give the same text, by size and hash, as decoding it whole. Every piece must be non-empty, well-formed UTF-8. Those checks now apply across many buffer flushes that land inside chunks, on small inputs.